When a library save goes to a path that is a symbolic link, the rename replaces the link itself with a plain file. The replacement also takes whatever mode the temporary file was created with, so the old file's permissions are lost. Saving should write through the link to the file it leads to, leave the link in place, and keep the mode of the file being replaced.

Today WriteLibraryFile fills path + ".tmp", checks path with RequireRegularFileOrNothing, and then renames the temporary file over path. If path is a symbolic link, rename swaps out the link rather than the file it points to. The new file also keeps the temporary's creation mode instead of the old one. I don't want to drop the atomic temporary-then-rename scheme, because it is what keeps a failed save from damaging the old file. So I resolve the real target first and do everything beside it: the .tmp name, the regular-file check and the folder creation. Before renaming, I chmod the temporary to the target's st_mode & 07777. If nothing exists at the target yet, the new file keeps its own mode.

SaveTarget follows links one hop at a time, resolving relative ones against the link's parent folder. It stops after 40 hops. A cycle then ends on a link, which RequireRegularFileOrNothing refuses. A dangling link resolves to a missing path, which the save then creates. I'll declare SaveTarget and ReplaceKeepingMode in the header. The metafile copy has the same truncate-in-place problem, so it will use them too. Tests should cover saving through a relative link, a chain of links, a link loop, and a file with mode 0600.